When sending a kit from the main window, a failure while preparing, handing over or releasing the MIDI long message still turns the status strip red and starts the timer, as if the kit had gone out. The error box also shows only a bare result code, such as "Prepare rc = 7", with no reason from the MIDI output. Red should mean the kit actually went out, so after one of these failures the strip should stay as it is with no timer, and the message should add the output's own explanation on a second line.

SendKit opens the output and calls SendSYX, which ignores the outcome. It then closes the output and always sets the strip red and starts Timer1. SendSYX has its own message for each step: "Prepare rc = " plus the code, "Send Long Message rc= " plus the code, and "Unprepare rc= " plus the code. None of them asks the output for errorText, so the user sees a number only. The close path is different: it goes through MidiErr and prints "Operation: Close" with the reason. So a prepare that fails with NoMemory leaves the strip red and the kit presumed sent.

I'll make SendSYX return whether the kit went out and append midiOut_->errorText(code) on a new line to each step's message. SendKit still always closes the output. A failed send must not leave the device open, and closing also releases a message left prepared after a failed long message. Only when the send succeeded does SendKit go on to the red strip and the timer. A failed close after a good send still turns it red, because by then the kit has gone and only the close went wrong. I'm not routing the step failures through MidiErr: its "Operation:" format is a different message, and the existing prefixes are kept. The reason text comes after the prefix on its own line.

The unprepare case needs care. In the send-command tests an Error from unprepareHeader is treated as an uncertain delivery, the JACK overload case, and the kit is sent again there. In the window I won't retry. The error text already tells the user it may not have arrived and to send again, and the strip must not go red for it. The 16-bit truncation of codes still applies, so -1 and -3 print as signed values, and errorText gets that same truncated code.

The per-step failure cases in midiFailuresAreReportedAndTheDeviceIsStillClosed need updating. Each failing step should now have an "errorText N" call between it and "close". The expected text should carry the reason on a second line, using new fake texts for NoMemory, NotReady and Error. For codes with no text, the fake's default "Fake MIDI error N" should appear. The strip flag should be false for every case except the failed close, which stays true. The unprepare case should switch from StillPlaying to Error, and the test should check the full call order, not the wholeSend list.